The FTP session is getting explicit FTPS, but the test harness can only start plain FTP servers, so none of it can be tested against a real server. I want test servers that insist on TLS: vsftpd and pure-ftpd set up to require it, and the scripted Python server able to run a TLS script with its own faults. They should share one self-signed certificate for the local host names and addresses, with a second, unrelated certificate for trust tests. Each should be started once per test binary, like the existing shared servers.

Today VsftpdServer and PureFtpdServer have no-argument constructors that start plain servers. PyFtpdServer takes a name, script, user and password, and passes the script the fixed arguments (port, root, user, password, control folder). None of them can be given a certificate. The session side now sends AUTH TLS, PBSZ 0 and PROT P, and resumes the control connection's TLS session on data connections. It also refuses a server that declines AUTH TLS or sends clear bytes after the 234. All of that needs servers that speak TLS.

I'll describe the certificate with a TestCertificate holding the cert and key paths, a combined PEM file (some servers probably want one file), and the SHA-256 fingerprint in openssl's colon form, so tests can set TlsFingerprint directly. The certificate has to cover localhost, 127.0.0.1 and ::1, because the session checks it against whatever Host a test uses. SharedCertificate is built once per binary, and OtherCertificate gives a fingerprint or CA that must be rejected. The servers take a bool tls defaulting to false, so existing callers stay as they are; I mark the constructors explicit so a stray bool cannot convert silently. PyFtpdServer gets an extraArgs vector, defaulting to empty, so the TLS script can receive certificate paths without changing the shared argument order. I'll add SharedVsftpsd, SharedPureFtpsd and SharedPyFtpsd next to the existing accessors, and they should probably follow the same rule of rethrowing a failed start.

The implementation file still has to generate the certificate with openssl and write the server configs: vsftpd requiring FTPS for logins and data plus session reuse, and pure-ftpd requiring TLS on control and data. Tests should cover login and transfers against each server, with vsftpd's reuse requirement exercising session resumption. They should also cover rejection under OtherCertificate and the scripted TLS faults.